Tuples built by the C code can be untracked by the garbage collector while they hold an object that is untracked only for now, such as an empty dict. Once that dict gets a container, a reference cycle through the tuple is never collected and leaks. Untracking should follow the interpreter's own rule.

Today `untrack_if_acyclic` untracks the tuple whenever no item is both a GC object and currently tracked. That is a snapshot. CPython untracks an empty dict, or one holding only atoms, until a container goes into it, so it can be tracked later. If it is, and the dict later holds the tuple, the cycle passes through an object the collector no longer sees, and it leaks. The only GC type whose untracked state lasts is a tuple, because its contents never change. So I keep the tuple tracked whenever any item is a GC object, unless that item is an exact tuple that is untracked.

Checking each item's type more closely, or special-casing dicts, would still rely on a current state that can change. Matching the collector's rule is simpler and correct. It costs a few more tracked tuples, nothing more.

The caller in `gen_next_start_keys` that builds tuples directly no longer does so. Other callers still need a look. A test should check that a resulting tuple holding an empty dict stays tracked. It should also check that a tuple holding only ints, strings, or untracked tuples is untracked.